Settings never persist between sessions: on start the stored configuration is not applied, and on exit it is not saved. Nothing sets up a first-run installation either, and the Retrieve Wave and Save Wave menu items do nothing. The app should remember its settings across runs.

Right now readConfiguration and writeConfiguration in TTavrin are empty placeholders that only leave comments saying the reader and writer will join there. FormCreate probes the help and config paths, calls readConfiguration, and then sets up the memory slot paths, so any stored settings are dropped. I want the reading and writing split around a record type: applyConfiguration takes a ConfigRecord and pushes its values through the existing handlers, and currentConfiguration builds one from the current state. The header only forward-declares ConfigRecord, so its definition and the file format live elsewhere. Two fields in the record have no meaning in the app, so I keep them as reservedA_ and reservedB_, with defaults of 0 and 25000, and write them back unchanged. That way a round trip does not corrupt the file.

installOnFirstRun has to run before the paths are probed. Then a fresh start with no installation directory gets one filled with the built-in settings, and readConfiguration finds a file to read. The Retrieve Wave and Save Wave actions need handlers and connections in wire(). Tests should check that writing and then reading keeps every field the same, including the reserved ones. They should also check that a first run creates a usable default configuration.